The prison-edition school filter is slow: it runs once per school at every focus change of the picker, and the wildcard match does the same mask work again for every row. Filtering should get cheaper without changing which schools match CurrTerMask.

Today mdSchoolsFilterRecord keeps a copy of CurrTerMask with % turned into * and _ into ?. It rebuilds that copy only when the data pointer or size of CurrTerMask changes, or when the cached copy is null. Each row whose IsPrison value equals PrisonEdition still calls WildMatch(text, mask, true). As I read the matcher, that call finds the stars in the mask again and upper-cases mask characters during comparisons on every call. That per-row work on the mask never changes between rows.

I'll build a WildMask once per CurrTerMask change. It holds the upper-cased mask and the head, tail and segment positions, and each row calls m_schoolMask.matches(...). A WildMask has no null state to test, so I'll add an m_schoolMaskMade flag. A side effect is that a null CurrTerMask no longer forces a rebuild on every call. The header also needs the wildmatch include and the new member types.

Tests should check that results match the old WildMatch for % and _ translation, case-insensitive text, masks with no star, masks made only of stars, empty masks and empty texts. They should also check that a newly assigned CurrTerMask causes a rebuild.